Exporting a branch of titles into a folder that already holds files is not careful enough about what is there. The export should never write through a symbolic link found under a name it wants, whether the link points at a file outside the folder or at nothing, and should never write over anything already present; it should take the next free name instead. When the disk fills up partway, a title that does not fit should be reported and leave no cut-off file under its name, while the other titles are still written whole. File names should hold no control characters.

ExportBranch picks a name that is new in its folder ("name (2).txt" after "name.txt") and has writeArticleFile write it. Its comment promises that each name is new in its folder and that nothing is written outside `folder`. I suspect the free-name check asks whether a path exists, which follows links. A dangling link at "dangling.txt" would then look free, and opening it for writing would create a file wherever the link points, possibly outside the folder. A failed write probably also leaves a half-written file under the final name.

I will not patch this with a symlink check before opening, because that still leaves a partial file when writing fails. Instead each article goes under a temporary name in the folder and is named only when complete, in a way that never replaces an existing entry, link or not. If naming finds something already there, the next free name is tried. A full disk then shows up as a write failure on the temporary file, which is removed, so the final name never appears. Temporary files left by a killed export need removing at the start. The header comments for ExportBranch and writeArticleFile should say all this. The shared file-replacing code that other parts now use is probably where this belongs.

The first test puts a link to a real file outside the folder at "linked.txt" and a dangling link at "dangling.txt". The export must write "linked (2).txt" and "dangling (2).txt" and leave both links in place. The outside file must keep "theirs", and the missing target must not be created. A title with a tab and an escape byte must come out as "tab_here_[1m.txt". The report should show three files and no failures. Creating the outside file needs <fstream>.

For the full disk I use withFileSizeLimit from the scratch helpers: a forked child with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored, so writes fail the way a full disk does. The 100000-byte "big" title must be the single failure, reported as out/"big.txt", with exactly one file written. Listing the folder must give only "small.txt=fits", which also proves no temporary file is left behind.